Today each designer page adds its "Salvar …" entries to the packages menu from its own constructor, so the menu is only complete once every page has been built. Pages should be built lazily, when first shown or asked for, and the packages menu should still list every page's entries with their shortcuts from the start.

Right now the cube, query, report and dashboard pages call addPackageEntry in their constructors. CrmTabsPage and the import EdiLayoutPage build their QAction on mFrame.PackagesMenu by hand: they set the shortcut, attach it to the frame and connect it to savePackage. That ties the menu to construction. If I defer building a page, its "Salvar Cubo" (Ctrl+B) or "Salvar EDI" (Ctrl+E) is missing until the page exists.

I'll give each page a static packageEntries() that describes its entries as PackageEntry values: title, key sequence, and optionally an object name such as SalvarEDI1 and an enabled flag. The dashboard's two entries stay disabled with no shortcut. EdiLayoutPage's version takes the Kind and returns nothing for export. The frame can then build the menu up front and, when an entry is triggered, build the page and call a virtual savePackage. That is why EdiLayoutPage's savePackage needs override. Tests should check that each page is built only when first shown or asked for, and that its rows are loaded.